When predictions are computed from many forest files across several threads, the work is handed out in fixed-size batches of files. Near the end of a run, one thread can be left chewing through a full last batch while every other thread sits idle, so the wall-clock time is dominated by that tail. This is most visible when the file count is not much larger than the batch size times the thread count. I want the work to stay evenly spread to the end, without raising the per-thread memory bound and without changing the results or their order.

Today the function splits the `count` files into `batches` fixed chunks of `files_per_batch`. Threads claim a batch by `fetch_add` on an atomic `next_batch`, evaluate it, and mark `batch_done[b]` under the mutex. The calling thread walks the files in order, helping with work until the batch holding file i is done, and waits on the condition variable once nothing is left to claim. The thread count is also clamped to `batches`, so with few batches few threads run even when many files exist.

The trouble is the fixed batch size. Whichever thread takes the last full batch holds up the whole call while the rest have nothing to claim. The batching exists for cache reuse and a memory bound, so I keep `files_per_batch` as the ceiling, but let the size shrink as files run out. The size I pick is a share of what is left: the remaining files divided by twice the thread count, clamped to between 1 and `files_per_batch`. Early on batches stay at the maximum; near the end they fall to single files, so threads finish close together. The header comment should then say `files_per_batch` is the most a thread gets, not the exact amount.

Since batch boundaries are no longer fixed, an atomic index can't compute them, and a compare-exchange loop seems more trouble than it is worth. Claims are rare next to evaluation, so I move the claim under the existing mutex: a plain `next_file` records the first unclaimed file, and the abandon check happens there too. Evaluation stays outside the lock. Completion is tracked per file in a `file_done` vector, filled over `[first, last)` when a batch ends, and the collecting loop and its wait predicate test `file_done[i]` instead of a batch index. The thread count must now be computed before the lambda, since the share uses it, and clamped to `count` rather than `batches`. `count` is presumably nonzero here; the empty case looks handled before this point, but the `std::clamp` with bounds 1 and `count` would have undefined behaviour if it weren't, so I should confirm that.

Edge cases: with one thread the share still falls to 1 at the tail, which is harmless. When the remaining files are fewer than twice the thread count, the division gives 0 and the clamp raises it to 1, so every claim makes progress and `last` never passes `count`, because the share is at most the remainder. Abandon still stops new claims, and the waiting thread depends on claimed batches either finishing or on the existing error path, which I should look over to be sure a failed batch still wakes the waiter.

A test should check that results match a single-threaded run in file order, for file counts below, at and well above `files_per_batch` times the thread count. It should include the case of more threads than files. It should also confirm that an exception in one file still ends the call without hanging.